The updater's download-size text is formatted separately from the loading screen's size text, so the two can show different formats for the same byte count. The update progress should show sizes in the same format as the loading screen, with a negative count shown as zero.

UiUpdateSizeText currently clamps negative bytes to zero and then builds its own wide string with swprintf. At one megabyte or more it prints megabytes to two decimals. Below that it prints kilobytes to two decimals. Keeping this in sync with the loading screen's size formatting by hand is fragile, because any tweak to one side leaves the other behind. So I want the updater to reuse the loading screen's SizeText from loading_screen.h. That header include replaces <cstdio>, which nothing here needs anymore.

I keep the clamp, now written as std::max(bytes, 0LL) so the types match for long long. I still need to check that SizeText takes a long long and returns a std::wstring, or something convertible to one. I also need to check whether it rounds the kilobyte/megabyte boundary the same way. The old code switched on whole kilobytes reaching 1024. A test should fix the output for a negative input, for zero, and for values just below and at one megabyte, matching the loading screen's output exactly.